The merge now gives an input whose page differs from the first input's a section of its own. The merge fuzz target does not follow this. It never marks where each input begins, and its only check on the merged output is that the output is one balanced group.

The fuzzer should also catch broken section structure. Between the pieces there should be only settings, section breaks and line ends. Every break should carry its own section's settings. No break should sit inside a header, footer or note. Any of these faults would silently change page layout in readers.

Today rtfMerge splits the fuzz data into inputs and feeds each one to an RtfMerger, optionally after a file-name line. It then lexes the output and checks that the output is one balanced group that ends cleanly. That was enough when page settings simply came from the first input. Now the merger writes \sect\sectd with section words when an input brings another page, and it moves that input's header and footer groups in front of its piece. The fuzzer has to tell the merger where each input starts. I call merger.beginInput() at the top of the loop, before the name line, so the name line belongs to the input it names.

Three kinds of output are now possible and would not upset a balance check. The first is a \sect inside a header, footer or footnote, where it ends no section. The second is a break with no \sectd after it, which quietly inherits the previous section's margins or orientation. The third is stray text or symbols left right in the document between pieces, for example blanks the splicer held back while it set groups aside. I want checkSections to reject all three, and to run after the existing check so it can rely on the output being one balanced group.

I could parse the output into something like the test suite's document reader and compare sections. That is heavy for a fuzz loop, and it would duplicate the exact-bytes and section tests. A second lexer pass that tracks only structure is cheap and asserts invariants that should hold for any input. I keep a stack of flags, one per open group, marking whether the group is inside a page destination. A group counts as one when its first word, possibly after \*, starts with header, footer, ftn or aftn, or is footnote or annotation. Nested groups inherit the flag. The fresh flag has to survive a \* symbol, because that is how ignorable destinations open.

At depth one, directly in the document, a word must be a header word, \uc, a document-format word, or a section word, all judged by meaningOf. It may also be \sect, a border word starting with brdr, or \brsp, since a section break carries page borders. That needs ControlWords.h. Text at depth one may hold only carriage returns and line feeds. Any other token type at depth one, binary data aside, fails.

I track afterBreak for a \sect at depth one. The next word or brace must be the \sectd word, not a group brace and not another word. Binary tokens must be drained with readBinary, or the lexer would read the data as RTF. I compute depth before pushing or popping, so a brace is judged at the level it opens or closes. Since the balance check passed, the stack never empties.

The harness also needs vector. A \sect in a destination is caught wherever it sits, and the top-level rules apply only at depth one, so content inside pieces stays free. The unit tests should pin the exact bytes. That means a section with a new page and its header copies, and a continuous section with no header groups and its words right before the piece. The fuzzer pins only the invariants.